Extracting an extended image (*.bmpx, *.tgax) writes each mip level as a BMP and blindly overwrites whatever file is already at that path. If an earlier source in the same run produced the same BMP names, its output is silently clobbered. If the user had edited a BMP from a previous extraction, the edit is lost without warning. Re-extracting also rewrites files that are already correct. Wanted: a colliding image writes nothing. An edited BMP is replaced only after the user agrees, and this is asked before any level is written. Identical BMPs are left untouched.

Right now `ExtractExtendedImage` loops over the levels. For each level that is neither small nor of unsupported size, it calls `ExtractLevel`. That function seeks to the level, draws it into the shared `Bitmap`, and builds the name `<stem>_mip_<hex index>.bmp`. It then gets the path from `MakePiecePath`, which also creates the directories, and calls `SaveToFile` without looking at what is on disk. The path check, directory creation and writing all happen one level at a time. An unsafe path for a later level would therefore throw after earlier BMPs were already written. Nothing notices that another source in the run owns the same names, or that an existing BMP differs from what we would write.

I want every decision made before the first write. So I split the work into steps. A path-only step uses the new `PiecePathOf`, which does the target-directory check without creating anything. It fills a vector with one entry per level and leaves it empty for levels that are not written. The run-wide claim check gets the whole list. If it refuses, I append `levels.size()` "NULL" lines to `ResultLog` and return. Keeping one line per level preserves the block layout that insertion relies on. Only after a successful claim do I create directories and inspect existing files.

For the inspection, I pull the drawing part of `ExtractLevel` out into a `DrawLevel` helper. For each written level whose BMP already exists, I draw the level and compare `SaveToBytes()` against the file. A match marks the level unchanged. A mismatch counts as an edited piece, and I ask for consent once per image, on the first edited file. Asking per file would nag the user, and asking during the write loop would come too late. I only draw levels whose file exists, so a fresh extraction does not pay for drawing twice. An alternative is to compare sizes first, as the pack extraction does, but a BMP of the same dimensions is probably always the same size, so the byte comparison is what matters.

The write loop then redraws and saves only levels not marked unchanged, and pushes `paths[at]` into `ResultLog` either way. I keep counting `pieces` and `bytes` for unchanged levels too, so the statistics describe the extraction, not the disk activity. The existing `Bitmap` is reused everywhere. `DrawLevel` always calls `SetSize` before transferring, so a bitmap left over from the comparison pass does no harm.

One edge needs care. The loop still branches on `IsSmallLevel` and `IsSupportedTextureSize`, while the path list is built with `IsWrittenLevel`. If those ever disagree, the else branch could write to an empty path. I need to confirm that `IsWrittenLevel` is exactly "not small and supported size". The unsupported-size message also still comes from the loop, after the claim. The header comment should describe the new behaviour: claimed paths, and consent before replacing an edited file.

Tests should cover several cases:
- Extracting the same image twice leaves the BMPs untouched the second time, with the write hook never called for them, while `ResultLog` and stats stay the same.
- An edited BMP triggers exactly one consent request before anything is written, and declining leaves every file as it was.
- Two sources in one run whose stems collide: the second writes nothing and logs one "NULL" per level.
- A piece path that leaves the target throws before any BMP of that image exists.